After a synchronisation, or a simulation, the command line prints only a summary of counts. No one can see which rows were added, which columns changed and from what value to what, or which user periods were removed. Users need that detail in two places. They want it on screen after the summary. They also want it as a CSV that opens in a spreadsheet, with French number and date formatting and one line per changed column. Both must show what the bases actually hold after the run. A failure to write the detail must be reported and must not be lost.

Today the headless entry point runs the synchronisation, prints the run log and summary on standard output, shows the reason for a refusal or stop on standard error, and then optionally writes the JSON report. There is no way to ask for the row-level detail. The run now writes a journal file, a JSON Lines file in a Modifications folder, and its path comes back in the run facts as facts.journal. So the data exists on disk and the command line only needs to read it and render it.

I'll add two options: a --details flag and an --export-csv option with a FICHIER type name. Both hand the journal path to helpers in the journal module, write_details to std::cout and write_csv to a path converted with platform::path_from_utf8 so accented names survive. I am deliberately not building the detail from the in-memory results of the run. The journal never holds a row the database does not, so reading it back guarantees the detail matches the bases. A preview's journal describes what the real run would do. The output goes after the summary and message handling but before the report, separated by a blank line and flushed so it doesn't interleave with stderr messages.

Edge cases: if the run produced no journal, facts.journal is empty and I skip both outputs silently. Reading or writing can throw, for example an unwritable CSV path. In that case I show the error as an error message and turn a Success status into StoppedByAnError, but I don't mask a worse status already set. The report is still written afterwards. The help text also needs the SYNCHRO_JOURNAL_KEEP variable documented, which keeps N runs (100 by default) or Nj for N days, plus a note that every run and every preview writes its record to the Modifications folder.

A headless test should run the demo with --no-backup, --details and --export-csv. It should check that "Détail des modifications" comes after "Résumé :" and that the tax row shows each changed column as before -> after with a decimal comma. It should also check that the CSV starts with a UTF-8 BOM and the semicolon header with CRLF line endings, and contains the FATTAUX line.